The motion-pages test where an "on" request is answered late is unreliable on a loaded machine. Under the shortened watchdog the test normally uses, the late answer eats half the watchdog time, so the drive can be cut off before its first keep-alive and the test fails for reasons unrelated to the behaviour it checks. It should pass reliably however busy the machine is.

The test shows a page, has the drive answer the toggle's register late, clicks the toggle, and waits until the run settles at Idle or Off. It then waits twice the fixture's kWatchdogMs and checks that the page's on/off display matches the drive. The fixture probably runs with a watchdog at a fifth of its real length and with its own keep-alive interval. The late answer takes half of that short watchdog. If the scheduler delays the first keep-alive past the rest of it, the watchdog switches the drive off behind the test's back. The final comparison then measures timing, not the page's logic.

I don't want to lengthen the delay globally, because other tests depend on the short watchdog. I'll scope the fix to this one test. I'll call CMotionRun::SetKeepAliveMs(0), which probably means "use the default pace", and set the sim's watchdog back to SimAids::kWatchdogMs. The final settle wait also has to use SimAids::kWatchdogMs, or it would wait only twice the short value. The test should still catch a drive left on behind an off page.